Under heavy load the server thread spends more effort than it should on each client. The same image response is copied into the system again for every connection that receives it. After answering, each connection waits for its client to close, and every one of those closes wakes the thread just to tidy up. That is roughly two wake-ups per client where one would do. I want the image handed over without a per-client copy and client closes no longer waking the thread on their own. Responses must stay byte-for-byte the same, and connections must still be closed promptly.

Right now `ResponseMaker` keeps the image answer as a `shared_ptr<const std::string>`, with the header length stored separately in `imageHeaderLength`. `respond` works out the header end for the 404 and 304 answers by searching for the blank line. `Connection::sendResponse` pushes the bytes with `platform::sendSome` from the string, so every client's send copies the same image into the kernel again. All connections live in one `connections` map and in one `watch`, and `keepWatched` re-registers a socket whenever its phase changes what it waits for. After the response is sent, the connection enters `draining` and stays registered for readable in that same watch. Each client's close therefore wakes `waitForSockets` by itself, on top of the wake for its request.

For the copying, I'll wrap the response in a small class that owns the string, computes the header length once, and can hand the whole image to the platform layer to keep. On Linux that is a sealed memfd sent with sendfile, so packets point at the same pages. The header length comes from the first blank line, which is the header's end even if the body happens to contain that sequence. That lets me drop `imageHeaderLength` and route the 404 and 304 through the same class. Only the image is shared, since it is big and sent to everyone; the small 404 and 304 answers aren't worth a memfd. If sharing fails, the class sends from its own string as before. `Response` keeps a `shared_ptr` to it, so a connection mid-send holds it alive and release only happens once no send uses it. Offsets are passed as from and to, and a partial send resumes at `sent`.

For the wake-ups, the fix I prefer is not to close right after sending. Draining exists so the client gets the whole answer before we close, and I want to keep that. Instead, draining connections move into a second watch, `lingering`. The loop looks at that watch with a zero timeout on every pass. When nothing else happens, `timeoutMs` caps the wait at `lingerCheck`, 10 ms, so closes are noticed soon without each one waking the thread.

That means a socket has to move between watches. `Connection` no longer receives a watch at construction. A new `watchIn` unwatches the socket from its old watch and registers it in the target for what it currently wants. If registration fails, the connection is marked finished. The destructor then uses `closeWatchedSocket` only if some watch holds the socket, and plain `closeSocket` otherwise. This matters for a connection accepted and proceeded before it was ever watched. The loop keeps two maps, `active` and `draining`. A single `place` helper closes a finished connection, or watches it in the right place, moves it to the matching map, and returns the next iterator so `sweep` can walk both maps with it.

Several edge cases need handling. If `openSocketWatch` fails, `lingering` is null, and draining connections must simply stay in `watch` and `active`. The connection limit and the accept-again timeout must count both maps. The destructor has to clear both maps before closing `lingering`, so each socket leaves its watch before that watch goes away, and copying the loop must be forbidden. The `ready` buffer becomes a member so both waits can use it.

Tests should pin down several behaviours:
- GET returns the image byte-for-byte, including across partial sends with a small socket buffer.
- HEAD returns exactly the header for the image, the 404 and the 304.
- The fallback path, when sharing fails, produces the same bytes.
- A client that closes after reading is cleaned up within about `lingerCheck`.
- A client that never closes is still dropped at its deadline.
- Draining connections count toward `maxConnections`.
- A peer that resets mid-send does not kill the process through SIGPIPE.